A C literal with a suffix but no base prefix, such as 3u or 017UL, is refused as "no number". The field editor then tells the user to retype it without the suffix. C code writes these all the time, so pasting them should just work. 3u should read as decimal 3 and 017u as octal 15, whatever base is set for plain numbers.

Today `read_literal` accepts a C suffix only in its `c` form, which needs 0x, 0b or 0o first. So "3u" matches no form and comes back as no number. `read_field_entry` works around this by catching plain digits plus a suffix and adding a hint to "type 3". I would rather read the literal than explain the refusal. The suffix is proof that the text is C, so C's rules apply: a leading 0 means octal, otherwise decimal, and `plain_base` plays no part. I will try this form right after the prefixed C form, with the same ' and _ separators. The hint in `read_field_entry` then goes, and its "C suffix without a prefix" test now expects 3 with no message.

The tests should pin down several cases. "10u" in base 16 must still give 10. "017UL" must read as octal. "08u" must be none, because 8 is not an octal digit. "1fu" must be none, because hex digits need the 0x prefix. "4294967296ull" must be reported as wide rather than truncated. The doc comment on the reader should describe this rule too.